The keys of the details maps in status records ("version", "architecture", "quantity" and the rest) are spelled out as bare strings wherever they are written or read. One typo quietly breaks the link between library and front end. The keys need a single shared, named definition.

Today ProductStatusProvider::status fills a product's details by calling setIfKnown with literal keys: "version", "architecture", "edition" and "execution". The front end reads them back with detail(product, "architecture") and similar calls. Nothing checks that the two spellings agree, so a mismatch only shows up as an empty column. The fix is to spell every key once in a shared header, inside an OrvelSubscription::Detail namespace of constexpr const char* constants, and to name those constants on both sides. I prefer constants over an enum because the values are still map keys of type std::string, and the wire text must not change.

This function only swaps the four literals for Detail::Version, Architecture, Edition and Execution. The strings are the same, so behaviour does not change. The other writers and readers get the same treatment: the status service's uuid and owner, the consumer-deleted note that used DETAIL_CONSUMER_DELETED, and the listing code. Existing tests on the details maps should pass unchanged. A useful extra test would pin each constant to its literal text.